Every record number that gets displayed passes through `readNumber`. Today it finds the leading numeric part of the text with a regular expression. That loads the regular-expression library on a path that runs for every shown number, which is more cost than the job needs.

I want `readNumber` to work without a regular expression. It must accept exactly the same leading forms as now: an optional sign, digits with an optional point and fraction or a point followed by digits, and an optional E or D exponent. Existing results must not change.

After the `&H`/`&O` radix checks, `readNumber` matches a static `QRegularExpression` anchored at the start of the string. If there is no match it returns 0. Otherwise it converts the captured text to a std::string, rewrites D or d to e, and parses it. Only the length of the leading match is used, so a full regex engine is more than needed. I plan a small hand scanner in the anonymous namespace that returns that length, with 0 meaning no number. The caller then takes `s.left(length)` and the rest of `readNumber` stays as it is. A compiled pattern that is only cached would still load the library, so the scanner is the better fit.

The scanner has to reproduce the pattern exactly. It skips one optional sign and then reads whole digits. A point is taken only if there were whole digits or at least one fraction digit follows it. So "5." keeps its point, while "." alone, or a sign followed only by a point, gives 0. An exponent letter from EeDd is consumed only when at least one digit follows, after an optional sign. So "3e+" stops after the 3 and "2.e1" takes the whole text. A second point, as in "1.2.3", ends the number after the first fraction. Once no regular expression is used here, the `QRegularExpression` include in this file can probably go, but other uses in the file still need a look first.

Tests should pin the edge cases the old pattern handled implicitly. I will add rows for "." giving 0, "5." giving 5, "2.e1" giving 20, and "3e+" giving 3. The existing rows for a leading point, one point only, stopping at a letter, and signs must keep passing unchanged.